The bounded byte reader lives under output and knows about store time stamps, so other code cannot reuse it without pulling in output headers. It should be a general reader that any module can share. Value decoders should keep exactly the same short-read behavior.

Today the assist-info decoder reads its two stamps with the reader's TimeDate member and its spare bytes with Bytes, and it includes output/ByteReader.h. That ties a plain bounded reader to store::TimeDate and to the output layer. The plan is to move the reader to common/ByteReader.h and strip the stamp knowledge out of it. Stamp reading then moves next to TimeDate as store::ReadTimeDate. It takes an eight-byte Sub-reader and reads two u32le words, so a short stamp comes back zero, and the outer reader goes short but stays where it was. I could have kept a member that store calls into, but the point is that the dependency should run from store to common, not the other way.

Every decoder has to be updated: the include, the stamp reads, and Bytes becoming bytes. Some reads of raw text also become text(n).data(), and hand-built sub-readers become Sub. The test should pin the all-or-nothing stamp. A full read should give the two words in little-endian order. A following read with only four bytes left should give a zero stamp and set Short. Offset and Rest should still point at byte 8.